A tall barcode read along rows near its top and near its foot can come out as two different texts, and both get reported. The bar-following check only reaches a fixed distance across the read line, so it misses such pairs. I want these conflicting reads recognised as reads of the same symbol and contested like reads at one place, so only one text is reported.

Today OnBarsOf rejects any point more than kBand times the line length across the record's line, and that band is fixed. For bars taller than about half their line, a second read far down the same bars lands outside the band. So it never counts as being on the same bars, and the ledger keeps both texts. I want to make the band a parameter that defaults to kBand. Existing callers then keep their behaviour, and a new same-bars check can ask for a wider reach.

The rest of the check stays as it is: the angle limit (kMostTurn), the along range of 0 to 1, and the sampling. That keeps lines that cross each other, or bars stacked on separate symbols, from being matched. The header comment needs to mention the band. A test should pin a few cases on one 140-pixel line. A point 200 pixels across fails at the default band and at 1.0. A point 130 across passes at 1.0. The 200-across point passes at 1.5.